The main window's code still uses the Dutch word "borderel" for the thing it handles: the data module type, the toolbar "open" button member, the active window's menu action, and the child-window hook that supplies that menu. The data module class and the child hook are being renamed to English "statement" names. The main window needs to follow so the project builds and reads consistently. This is a naming-only change. Behaviour, menus, shortcuts and the toolbar button's object name, which scripts and tests may look up, must stay exactly as they are.

Right now the main window includes the data module header under its old Dutch name. It takes that data module by reference in its constructor and keeps it in `dm_`. It builds an open button stored in `tbtnBorderelMany`. In `followActiveWindow` it swaps the active child's menu into the menu bar through `actBorderelMenu`, which it gets by calling `borderelMenu()` on the `CollectivityChild`. The data module class is being renamed to `StatementDatabase`, and the child's virtual hook becomes `statementMenu()`. Once those land, this file stops compiling, so it has to move with them.

The edits follow directly. I swap the include for the new header name, and I keep the include block in alphabetical order, so it moves down next to `core/SqlFragments.h` and `core/TextHelpers.h`. I change the constructor's parameter type, and the declaration in the header changes to match, including the `dm_` member type. I rename the private members to `tbtnStatementMany` and `actStatementMenu` so the English naming carries through. The header's `openButton()` accessor returns the renamed member.

I considered keeping the old member names and only fixing the types, since that would be the smallest edit. But it would leave a mix of names that the next reader would trip over, and the members are private, so renaming them costs nothing outside this class and its header. The one thing I deliberately do not rename is the object name string `QStringLiteral("tbtnBorderelMany")` passed to the button factory. That string is runtime-visible: `findChild`, style sheets or UI tests may look the button up by it. A source cleanup should not change observable identity, so the string stays as it is, even though it no longer matches the member name.

The `statementMenu()` rename has a trap. It is a virtual with a default that returns `nullptr`. Any subclass that still overrides `borderelMenu()` will compile fine, because nothing marks the old name as an override any more. The main window would then silently get no menu. I still need to check every `CollectivityChild` subclass and make sure its override is renamed and carries `override`. The same goes for other callers of the data module. `MaintenanceCommands` already takes the new type. Anything that called `dataModuleCreate` needs `startUp` now, and whatever used `setADOConnectionString` or `SharedQueries::dsVersieNr` has to follow those renames too. I need to search the project for remaining references.

The behaviour in `rebuildOpenList` and `followActiveWindow` stays the same. The open button is still hidden when the open list mode is Hidden. Its menu is cleared and its popup mode set to DelayedPopup when only the chooser applies, and InstantPopup otherwise. A click still runs the chooser only when the button has no menu. The previous child menu action is removed from the menu bar before a new one is inserted in front of `miOnderhoud`, and that only happens when the child returns a non-null menu.

For tests, the build itself catches most of this. I would still pin down two things. First, `openButton()->objectName()` should still equal "tbtnBorderelMany". Second, activating a child that supplies a statement menu should put that menu's action into the menu bar just before the maintenance menu, and switching to a child without one, or to no child, should take it out again. That second check is the one that would catch a subclass override left on the old name.